The command-line tool cannot print a configuration, and the window's Print button only takes the configuration from the window, then does nothing. I want `tkx40ctl print FILE [--key KEY] [--pdf OUT]` to print the configuration sheet on the default printer, or write it as a PDF with `--pdf`. It must print the same sheet the window prints, and print nothing when the window's validation would complain. That way sheets can be produced and checked without the GUI.

The command table already has commands like ToDevice that load a file with LoadConfiguration, put the record through edit::ThroughWindow and validate it with edit::ValidateAll against a view that writes problems to the output. I am adding Print on the same path, so that the CLI prints exactly the record the window would. If PrintingView reports that a window would have been shown, the command returns ExitProblem and prints nothing. After that, `--pdf` picks SheetAsPdf and hands its bytes to WriteOutput. Without it, PrintSheetOnDefaultPrinter sends the sheet to the printer. A failed sheet writes "tkx40ctl: " plus the message to stderr and returns ExitUsageOrIo, matching how ToDevice reports I/O trouble. I could render straight from the loaded file and skip the window pass, but the printout would then drift from the GUI's.

The sheet code itself probably lives in a shared printing module, also wired to MainWindow through a print handler set by the program's entry point. The tests should run with CUPS_SERVER pointed at a socket that does not exist, so no real printer is reached. They should convert the PDF with pdftotext and check the sheet's lines for a full fixture. They should also pin down that an invalid configuration exits with ExitProblem and writes no PDF, and that printing to the missing server fails with a "tkx40ctl:" message.